The calculation report always prints the stirrup check values from the results record, even when stirrups were never computed for this calculation. A slab that needs stirrups then shows figures belonging to no stirrups of this slab. In that case the report should ask for the stirrup check instead.

Right now buildReport takes only the results record and the figure folder, and composeUltimateLimitState prints section 5 straight from whatever stirrup values the record holds. The record alone does not say whether those values were computed for this calculation, so the report cannot tell stale values from current ones. I'll have the caller say so by passing a StirrupCheck value from calc/stirrup.h through buildReport into composeUltimateLimitState. Adding a validity field to CalculationResults would also work, but probably the app already tracks whether the stirrup step ran, so passing that fact through seems the smaller step.

WriteCalcReport gains the parameter and forwards it. The docx command-line tool passes Current, because its worked examples carry computed stirrups. The existing frame tests pass NotDone because they don't depend on stirrups. The test helper bodyLines defaults to Current. Tests should check section 5 both ways: with NotDone, a slab needing stirrups gets the request line and no numbers. They should also confirm that building twice still gives identical documents.